The test bench still reaches straight into frmMain and CommInit member widgets such as TextCommand, TextInfo and CommInit_OK. The tests should drive these controls without relying on them being public members, so the forms can keep their widgets private and the tests don't break when form internals change.

Right now ConsoleBench clicks the port dialog's OK through dialog->CommInit_OK, types commands into window.TextCommand, and reads the log from window.TextInfo. All of these use public member pointers. The related test files and tools in this same effort are moving to a FindControl<T>(parent, "objectName") lookup, and logging and timing settings are moving behind window.Controller(). So this bench should look controls up by object name too, rather than keep these members public just for tests. I'll use QPushButton for CommInit_OK, QLineEdit for TextCommand and TextPanel for TextInfo.

The risk is a name or type that doesn't match. Each widget's objectName has to equal the old member name, and the cast type has to fit. I'm assuming FindControl fails loudly rather than returning null, but that still needs a look. Info() stays const, so FindControl must accept a const window, or the call needs a const-safe path. The tests that use this bench already cover the change: opening through the dialog, sending commands and reading Info() should behave exactly as before.